When Connection::Open gets a password but an empty user id, the connection string's user name is thrown away and the connection is attempted with no user. A password given alone should keep the string's user name, and a user name given alone should keep the string's password.

Today Open calls db.open() with no arguments only when both userId and password are empty. Otherwise it calls db.open(userId, password) with the values exactly as passed. So passing only a password sends an empty user name and overrides the one parsed from the connection string. The MariaDB follow-up call, openedMariaDb, is fed the same pair through a duplicated ternary. That ternary falls back to db.userName() and db.password() only when both arguments are empty, so it has the same gap.

I resolve each credential on its own. user is userId when it is non-empty and db.userName() otherwise. secret is password when it is non-empty and db.password() otherwise. The both-empty path still calls plain db.open(). Every other case calls db.open(user, secret). I pass the same user and secret to openedMariaDb so the open call and the MariaDB setup cannot drift apart. An empty argument now means "keep the string's value". An explicit empty password can no longer override one from the string, and I accept that. The test should open with a wrong string plus only a password, then check CURRENT_USER() to confirm the string's user name was used.